The import benchmark's timings are skewed. Each repetition starts on a fresh copy of the empty database, but disk work left over from the previous repetition, whose file was written and then removed, spills into the next one. This inflates both sides' numbers. Each repetition should be measured on its own work only.

EmptyCopy removes the file at path and copies the empty database over it, then hands the path to one import run. Nothing waits for the kernel to flush dirty pages. So the writeback from the previous repetition's import, and the cleanup after its file is deleted, happens while the next repetition is being timed. Both ProgramImport and the other side pay this cost, so the comparison gets noisier and the absolute numbers come out larger. The simplest fix is to call ::sync() inside EmptyCopy after the copy, before the timed work starts. That needs <unistd.h>.

I put it in EmptyCopy, not in the timed import functions, so that both sides get a clean disk at the same point and the sync stays outside whatever is being measured. That depends on EmptyCopy being called before the timer starts, which I should confirm at its call sites. sync() flushes the whole system, not just this file. That is coarser than fsync on one descriptor, but the leftover work comes from a removed file that no longer has a descriptor to fsync, so a global flush fits. The comment should explain why the call is there.